The nested limiter decides, point by point, which screened detections have to be run exactly. For each one it compares the highest required gain of the blocks the detector's window touches against the identity phase's allowance and, where the screen failed at gain 1, against the critical gain. On loud material this per-point, per-detector branching costs a lot. I want the decision made for sixteen consecutive screened points at once, giving the same per-lane answers as the existing test, with a plain portable fallback and a test proving the fast and plain forms agree.

Today testNested works one point at a time. For each screened detector k it looks up the highest required gain of the blocks that detector's window touches, then checks identityPeak × highest[k] against thresholds[k] − headroomMax. If that passes and the screen failed at gain 1, it compares highest[k] with a critical float when one is given, and otherwise with need × highest against allowed over the phases. All of this is branching, and on loud material the branches are hard to predict. The screens already produce bounds and critical gains for sixteen points (kAcrossPoints) at once, so the gain test should also cover those sixteen lanes together.

The core is geometry. Each detector's window starts back samples before the point's newest sample and ends tail samples before it. Both are split into whole blocks plus a phase, stored as backBlocks/backPhases and tailBlocks/tailPhases. Lane l's newest sample sits at startPhase + l. If that reaches blockLength, it has crossed into the next block, with phase reduced by n. Its first touched block is b − backBlocks − (phase < backPhase ? 1 : 0). Its last is b − tailBlocks + 1, minus one under the same kind of phase test, because the window touches "the last sample's next" block. Both ends only move forward from lane to lane. So the overall block range comes from lane 0's first and lane 15's last for every detector, which lets the caller size required[] and set low.

I write a plain reference, acrossGainFailuresReference, that applies laneBlocks per lane and takes the maximum of required over the clamped range. It computes both the identity failure and the screen failure (over bit and h > critical). The vector version keeps block and phase as sixteen int32 lanes. It builds first and last with masked subtracts and sweeps the blocks. Each required value is broadcast and max-merged into two halves of eight doubles, masked by first ≤ b ≤ last. That is a plain loop over at most kMaxAcrossBlocks blocks, which I prefer to a gather per lane. The critical floats widen to doubles, so the comparison matches the reference's static_cast<double>. Lanes below `from`, inactive lanes and screen failures without an over bit are masked out at the end. The test is 16 lanes wide, so two blockLength wraps cannot occur: blockLength is at least 16 and startPhase is below it.

Edge cases. With the window's block range clamped to [0, blocks−1] after subtracting low, a window lying wholly outside leaves h at 0. The vector form gives the same result because both accumulators start at zero. Comparisons are ordered and strict, matching the reference's > on doubles. Where the AVX-512 path is not compiled, the portable branch forwards acrossGainFailures to the reference, as it does for the other across kernels.

Elsewhere, FinishLimiter::prepare has to fill gainTest_ with the block and phase splits and blockLength alongside geometry_. testNested stops taking the critical pointer and computes identityFails and screenFails without early continues, collecting a run mask. The header needs the AcrossGainTest struct and the declarations.

The test should run the real BS.1770, meter and sinc detectors at block lengths 16, 17, 59, 64, 100 and 512 and sweep start phases. It sets low from acrossGainBlocks and asserts the block count fits kMaxAcrossBlocks. Required gains should vary per block, with the newest block at 1, and identity and critical gains should sit on both sides of their tests. It uses random active and over masks and `from` values 0, 5 and 15, and requires exact equality per detector. It should also count failing and passing lanes, so neither outcome goes unexercised.